The plenwick-share command currently exports the given images straight to a fixed Pictures/Socials folder, prints a text line and exits. It should instead run as a proper share host that handles the share flow itself. Two further points: closing or dismissing the share should not kill it mid-work, and a failed library start should print a clear error rather than exit silently.

Right now main parses the command line, starts PlenwickCore, and then builds an input list and calls ExportRun::run with ExportSpec::defaults() into XdgUserDirs::pictures() / "Socials". It prints notificationText and returns 1 if there are any failures or skipped files. That hardcodes one destination and one spec, so the share cannot offer choices or report progress. When PlenwickCore::start fails, it returns 1 with no message. I'm moving the export logic into a ShareHost that takes the parsed line plus argc/argv. It needs argc/argv because it probably sets up a UI or event loop. main just returns ShareHost::run's exit code. Because of that, the ExportRun, ExportSpec and XdgUserDirs includes no longer belong here.

Dismissal signals have to be held before anything else runs, at the very top of main, before parsing. A signal that arrives during parsing or startup would otherwise end the process early. How holdDismissalSignals and run behave, including their exit codes, still needs a look in ShareHost itself. A test should pin that a failed core start prints "plenwick-share: the image library could not start" and returns 1. It should also check that the early paths, such as the version output returning 0, behave as before.